The editor's live curve view has nothing to draw: the audio engine exposes no per-voice snapshot of envelope and LFO state. We want each sounding voice's current amplitude and filter envelopes and LFO published, so the display follows what is actually heard.

Right now the VoiceEngine header offers only getVoice, getPendingTrigger and getSampleBank for looking inside the engine. Those hand out raw voices, and the processor's telemetry channel needs a compact, bounded frame that it can fill from the audio thread. So I am giving the engine one const, noexcept entry point. It takes a VoiceTraceFrame and the current VoiceEngineSettings, resets the count, walks the voices in order and asks each sounding one for its own trace. The processor sets the timestamp itself, so the engine never reads a clock.

Some edge cases need care. A voice whose sample has ended is left out even while its envelope is still running, because it makes no sound. The loop has to stop at VoiceTraceFrame::maxTraces so it never writes past the array. A test should pin down all three: voice order is kept, ended samples are skipped, and a frame with more sounding voices than maxTraces is capped at that limit.